A word search that finds thousands of verses makes the results window slow to fill and heavy to hold. Every hit's list text and VerseId is decoded and built into a string when the results file is read, and every row of both lists becomes a full list item with its own check box, though only a screenful is ever visible. The results should reach the window cheaply and be turned into text only when a row is shown or asked for. Each row must look exactly as it does now, and reading the file must leave the surah facts exactly as it does now.

Today `readResultEntries` walks the results file with a `VerseRecordReader`, looks up each run of a surah's hits once, and for every hit appends two finished strings to `ResultEntries`, which is just a struct of two `QStringList`s. `entryText` joins the surah name, " :آية " and the decoded verse number, and the VerseId is decoded on its own. Those lists go through `addHits` to the results window, which puts them into two `QListWidget`s. `addMarkableItems` then gives every row a check box, and an `itemChanged` handler copies each mark to the hidden list.

The cost grows with the number of hits, not with what is on screen. For a large search that means thousands of decoded `QString`s, thousands of repeated copies of the same surah name, and thousands of widget items. Almost none of them are ever looked at.

I plan to make `ResultEntries` a class that keeps the file's raw bytes. The verse number and the VerseId go back to back into one `QByteArray`, and a small `Entry` holds a name index, an offset and two sizes, so the VerseId needs no offset of its own. Hits arrive in surah runs, so I add a name to `surahNames_` only when it differs from the last one. `text(n)` and `verseId(n)` decode with `cp1256::decode` only when asked. I also considered keeping `QStringView`s or byte views into the reader's lines, but those lines belong to the reader and do not outlive the read, so the bytes have to be copied. Copying them into one array is still far cheaper than building strings. Because `entryText` will now run once per displayed row, I move the separator out of its function-local static into a namespace constant. `texts()` and `verseIds()` remain for callers that really want everything at once.

Some edge cases need care. A SurahNo that names no surah loads nothing, so `surahName` keeps the previous value, and the dedupe then simply reuses the last index, which matches the old behaviour. The `LoadSurahInfo(*lastSurah)` step is left alone, so SurahInfo ends up as before. `append(const ResultEntries&)` must shift both the name indices and the byte offsets by the sizes held before the merge. When the receiving object is empty it can simply take a copy.

The rest of the code has to follow. `addHits` on the search surface interface, `DialogSearchSurface` and `ResultsWindow::addResults` take a `ResultEntries` instead of two string lists. The fake surfaces in the tests can use `texts()` and `verseIds()`. The window's two `QListWidget`s have to give way to a list backed by these entries, probably a model and view of its own. Marks would then live in that model, so the `itemChanged` mirroring and `addMarkableItems` go away. `ShowFoundVerse` and `selectSearchWord` would read row text by index, and clearing the lists becomes a single clear. Whether marks still reach whatever reads the hidden list still needs a look.

In the tests, `readBackOfSurahNumbers` should check `size()`, `text(i)` and `verseId(i)` against the same expectations it uses now, including the SurahInfo state afterwards. I would add a test that appends one `ResultEntries` onto a non-empty one and checks that every text and VerseId from both halves comes back intact. That is the path where an offset mistake would show.